Several fuzz targets each carry their own copy of the same session setup: a global session made in LLVMFuzzerInitialize, torn down by an atexit handler, and, in some targets, recreated after a set number of inputs. The copies drift apart and have to be kept in sync by hand. Every target should get this lifecycle from one shared place.

In this target, LLVMFuzzerInitialize builds a global unique_ptr<Session> and registers an atexit handler to reset it. The ordering matters: the engine has to be destroyed before the engine library shuts down, and exit handlers run in reverse order. The other targets repeat the same code, and the renewing ones also keep an inputs counter inside Session and reset it by hand. I am moving all of this into a FuzzSession<Session>(renewEvery) template in the shared fuzz header. It holds a static session, builds it on the first input, and rebuilds it after renewEvery inputs. It registers its atexit handler only once, right after the first Session exists, which keeps the teardown order.

This target never renews, so it calls FuzzSession<Session>() with the default 0 and keeps a local Session* so the rest of the body reads the same. One thing changes: the session is now created lazily on the first input instead of in Initialize. I still need to check that no target relied on its atexit handler doing more than the reset. The string-search target, for example, also reset SetStringSearchLimits at exit, and the shared helper no longer does that. A test should check three things: inputs reuse the same session, renewal happens exactly every renewEvery inputs, and the process exits cleanly without a crash in teardown.